The horizontal and vertical blank-line counters in the skew searcher each carry a full copy of the same two-stage logic. The first stage groups samples into runs. The second counts blank lines using a band bound, prefix sums and an exact fallback near rounding boundaries. The copies differ only in orientation and in how a sample's position is computed, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation of that logic, with every count for every angle and image left exactly as it is now.

Today `CountHorizontalLines` works strip by strip. For each column it computes v = (x - c) t, skips columns where |v| exceeds H + 2, and asks `SafeOffset` whether v + 0.5 sits clear of a rounding boundary. It merges neighbouring columns into `runs_` that share an offset, or that all need the exact formula, while tracking the lowest and highest offset. Then for each row y it tries three things in order. It uses the row totals over the band y + lowest - 1 .. y + highest + 1 as a quick "certainly blank" bound. Failing that, it sums `rowPrefix_` over safe runs and calls `SampleIndex` and `Dark` for exact ones, stopping once the count reaches the limit. `CountVerticalLines` does the same over rows k0..k1-1 with z = (k - h2) / t + 0.5, using `columnPrefix_`, `columnTotals_` and stride h1. Both map a target of -1 to 0.

The only real differences are the position of a sample relative to its line, the reach (H + 2 or W + 2), the line and target ranges, the prefix array and its stride, the totals array, and the per-sample exact test. I'll write two templates in an anonymous namespace. `BuildRuns` takes from/to, the reach, the margin and a position callable. `CountBlank` takes the line range, the target range, the runs, the offset range, the prefix pointer and stride, the totals pointer, the limit and an exact callable. I'm using templates with lambdas rather than virtual hooks or `std::function` because the exact test sits in the innermost loop. Inlining keeps it as cheap as it is now. A single method with an orientation flag would only bring back the branching I'm trying to remove. The horizontal loop calls the helpers once per strip and adds up their results. The vertical one calls them once and returns the result.

The free helpers have to name `SkewSearcher::Run`, which is private today. So the struct moves into the public part of the class, with a short comment on what a run is. The members `runs_`, the prefixes and the totals stay where they are and are passed in by pointer or reference.

There is one subtle point. The horizontal reach test currently checks |v| against H + 2, but the shared helper tests the full position, which is v + 0.5, as the vertical code already does. That shifts the skip window by half a pixel. I convinced myself the counts don't change. The columns that drop out have samples at rows of at least y + H + 2, beyond the image. The newly kept ones have v below -H - 2, so y + v + 0.5 is below -2 for any y up to H - 1. Their safe targets are at most -3, so neither the -1 → 0 mapping nor the range check ever picks them up. Including them can only widen `lowest`, which loosens the band bound but doesn't alter the final count. I also have to keep the exact lambda's arithmetic in the same order as before, (y + (x - c) t) + 0.5, so floating results near a boundary don't move. And the vertical range has to be k0 .. k1 - 1 inclusive.

Other edge cases stay as they are. An empty run list still makes every line blank. An inverted band (lo > hi) still gives a bound of 0. The break once the count reaches the limit is kept, and so is the -1 → 0 mapping for positions just below zero.

A test should compare the results of both counters with their current outputs over a sweep of small and large skews. The sweep should include angles where many samples fall near a rounding boundary, images thin enough that whole strips have no runs, and nonzero margins my and e. Where a direct reference exists, such as `CountVerticalDirect`, the run-based count should still agree with it.